On a desktop where user-dirs.dirs does not configure a documents folder, the first-start proposal for the working folder is ~/Documents/Quilto. The desktop itself treats an unconfigured documents folder as the home folder, so a new user should be offered ~/Quilto. The proposal should follow the desktop's own rules, and a test should cover this case.

ProposedWorkingFolder currently takes QStandardPaths::writableLocation(DocumentsLocation) and appends "Quilto". That is correct when XDG_DOCUMENTS_DIR is set in user-dirs.dirs, and the existing test with "書類" already checks that case. When the entry is missing, Qt guesses ~/Documents, but xdg-user-dir DOCUMENTS falls back to the home folder. Rather than copy the xdg-user-dirs rules myself, I'll run the xdg-user-dir tool when it is on the PATH. I'll accept its answer only if it exits normally with code 0 and prints something non-empty, and I'll bound the wait. In every other case I fall back to Qt. The header comment on ProposedWorkingFolder needs to describe this order of precedence.

For the test, I'll extend the existing one. It removes user-dirs.dirs, points HOME at the temporary folder, takes the proposal, and then restores HOME. The expected result depends on whether the tool is installed. With xdg-user-dir present it should be HOME/Quilto. Without it, Qt's answer should be HOME/Documents/Quilto. This needs a new QStandardPaths include in the test.